The main window's layout and "place at pointer" only come out right on a standard Windows frame. Elsewhere, with other borders, captions or menu-bar heights, the scroll box and label are sized wrongly and new elements land away from the pointer. Saved window geometry can also be restored to the wrong place before the window is first shown. Layout and placement should follow the window's real client area and image position on any platform.

Today QtUi::mainWindowFrame returns Form1->frameGeometry(), and setMainWindowGeometry moves the widget and resizes it by subtracting the current frame margins. The core sizes the scroll box, image and label from that outer rectangle. It probably places elements at the pointer with fixed Windows offsets too, the 13 and 56 pixels from the outer corner. Both assume Windows frame metrics, and frameGeometry is unreliable before the native window exists, because the frame margins are not known yet. So I want the core to ask the Ui for the real figures. TForm1 gains clientSize(), which returns the central widget's size once visible. Before that it returns the window size minus the menu bar's sizeHint height. It also gains pointOnImage(), which maps the global point into the scroll box viewport and subtracts Image1->pos(), giving the unscrolled position.

For outer geometry I don't want to keep patching move/resize with margins that may not exist yet. A small OuterGeometry helper holds the requested rectangle and starts watching the native window from the first showEvent, before the settings are read there. The base Ui keeps Windows defaults (708×613 client area, the 13/56 offset) so tests and other Ui implementations keep working. availableScreens, with the primary screen first, gives the core the usable screen areas. Tests should pin down that FormResize depends only on the client size, with the designed margins, and that one extra pixel changes the layout by one pixel. They should also check that placeAtPointer follows a non-Windows image origin, is not clamped on the frame, and still uses the image's middle outside the window.